Loading a Zent level does not create a camera body, so there is nothing in the world for the camera to track. Every level load, including video mode with no creature, should produce one camera body. It should start at the Zent's position when the Zent exists, and at the origin otherwise.

The loader builds constructs and records them by name in createdConstructs_, and it has separate steps such as initRepeatingEvents for tickables. No step makes a camera body yet. The tests expect a construct named "CAMERA_BODY" after level01 loads, and they expect it in video mode too, where world->theZent() is null. So the camera body cannot depend on the creature being there. I add a step that looks up "ZENT" in createdConstructs_. If that entry exists and is non-null, the camera starts at its pos(). If not, it starts at cpvzero. The step builds the body with CameraBody::initAt, stores it under its uniqueName(), and returns it as a Constructs list for the caller to add.

It is probably safest for this step to run after the Zent is created, so the lookup finds it. The place this step is called from still needs a look. The tests should check that a "CAMERA_BODY" entry appears exactly once in createdConstructs() in normal mode, and that a "CAMERA_BODY" is made in video mode.